The sync copier manages its local transaction by hand. An in-transaction flag, a private rollback routine and begin/commit code sit in the class, and a flag check before rollback is repeated in the destructor, in cancel, on failed writes and on stop requests. Any path that forgets the flag can leave a transaction open or roll back twice. The batch write also carries its own prepare-and-bind loop. I want transaction state kept in one place, and bound statements run the same way the rest of the application runs them. Trace output and error reporting must stay as they are.

Today `SyncCopier` tracks `m_inTx` itself. `begin()` traces "begin", runs START TRANSACTION on `m_l` and sets the flag. `commit()` traces "commit", clears the flag and then runs COMMIT. The private `rollback(place)` clears the flag, traces "rollback" and runs ROLLBACK on `m_l`, reporting a critical error with the caller's place. Six sites guard it with `if (m_inTx)`: `fail`, `cancel`, `writeChunk`, `writeBinary`, `stopRequested` and the destructor. The destructor is the odd one out. It runs a bare ROLLBACK through a fresh `QSqlQuery(m_local)` with no trace and no report. The state lives in one flag but is spread across every exit path, so one missing guard means a stray or missing ROLLBACK.

I will give the copier a single transaction member, `m_tx`, built on the local connection. It takes a failure callback that forwards the failed statement and its `lastError()` to `report` as MSG_CRITICAL, so failures still reach the receiver. A step hook passes each step name to `traceEvent`. This should keep the "begin", "commit" and "rollback" trace entries, but I need to check that the object emits exactly those names, or trace comparisons will break. Then `begin()` becomes `m_tx.begin()`, `commit()` returns false when `m_tx.commit()` fails, and every guarded site becomes a plain `m_tx.rollback()`. That only works if rollback does nothing when no transaction is open, so I need to confirm that. With it, the flag and the private `rollback` go away.

I could keep the flag and just pull the guard into one helper. That would still leave the destructor's separate path and the copier owning state it only borrows. The other option is `QSqlDatabase::transaction()`, but that would lose the step tracing and the statement text in error reports, which the explicit statements give us. A dedicated object keeps the explicit SQL, the trace and the report, and is probably what other transactional code can use too.

There are some edge cases. Reports from the transaction now carry the place of the callback in the constructor, not the place of whichever caller triggered the rollback. I accept that, since the statement and error text still identify the failure. After `fail` or `writeChunk` has rolled back, a later `cancel` or the destructor must not send a second ROLLBACK. The destructor has to roll back before `dropSwapTables()`, because on the server the drop would implicitly commit the half-done work. I am leaving a comment there saying so. On commit, the old code cleared the flag before COMMIT, so a failed COMMIT was never rolled back afterwards. I need to check how `m_tx` treats a failed commit. Either way, the swap step must not run when commit fails.

In `flush`, the prepare-and-`addBindValue` loop is replaced by `SqlRun::exec(m_l, text, binds)`. The old code ran the text directly when `binds` was empty and prepared it otherwise, so the helper has to keep that distinction. The other call sites being moved to the same helper probably depend on it too. Positional binding order must match the placeholders in the text that `flush` builds.

Tests should check these things. The trace sequence for a successful begin, write and commit stays the same. A failed write produces exactly one critical report and one ROLLBACK, and a following `cancel()` or destruction adds none. Destroying the copier mid-transaction with owned swap tables rolls back before the tables are dropped. A failing COMMIT returns false and runs no swap. A batch with no binds still executes correctly through the helper.